The message requester breaks its text into lines with its own wrapping code, separate from the wrapping that text boxes use. The two can split the same text differently, especially around line breaks and long words. Requesters should wrap text exactly as text boxes do, with one set of rules to maintain.

The requester's `WrapText` splits on '\n', strips a single trailing '\r' per paragraph, and greedily packs space-separated words. A word wider than the limit stands alone on its line. `DrawTextBox` does its wrapping through the file-local `NormaliseLineBreaks` and `WrapLine`. Those are what the box actually draws with, so the requester's copy is a second set of rules that can drift. Instead of making the requester's loop match by hand, I'll expose a public `WrapTextLines` beside `DrawTextBox` that returns the lines. It normalises line breaks once, then feeds each feed-separated segment to `WrapLine` with `SIZE_MAX` as the fourth argument. That argument is probably a line cap, so wrapping here has no limit. On the last segment `feed` is npos, and `substr` clamps the length, so the tail is covered.

The header has to declare it, and the requester drops `WrapText` and calls the new function. I still need to check how `WrapLine` treats an empty segment. The old code kept empty lines for blank paragraphs and a trailing feed, and requester layout may depend on that. Tests should pin that CRLF and lone LF both break lines, that blank lines survive, that an overlong word takes its own line, and that the result matches what the text box draws.